Two banner test files each carry their own private copies of the same helpers. Both have a file-writing helper, the red, blue and green reference colours, a tolerant colour comparison, and the four-line block that writes the two banner paths and links into the site's settings file. Because the copies are duplicated, a change to the settings layout or the colour tolerance has to be made twice and can drift. The goal is for both tests to share one definition of these helpers so they stay consistent.

Right now the window banners test and the banners test each define their own WriteFile, kRed, kBlue, kGreen and Near inside an anonymous namespace. The definitions are identical. Near accepts a difference of up to 16 in each channel, and WriteFile opens the file with QVERIFY and writes the bytes. Each test also writes kelvo.rar under site_ directly through tarnel::IniValue. It sets "kelvopath" and "kelvolink" for the keys "fname1" and "fname2". In the banners test this sits inside its own PublishSettings member, and in the window test it is inline in the setup code. The duplication is the whole problem, and nothing is behaving wrongly.

I'll move these into a shared test support header under tests/app/banners, in the tarnel::testing namespace. The support header needs to provide WriteFile, the three colours, Near, and a free PublishSettings that takes the site folder plus two path and link pairs. Each test then includes that header and pulls the names in with using-declarations, so the call sites stay as they are. In the banners test I keep the member PublishSettings as a thin forwarder so its existing callers don't change. PixelAt and FileNames are used by only one test each, so they stay local.

There are two edge cases. First, WriteFile uses QVERIFY, which returns from a void function on failure. That still works when it lives in a shared inline helper, but it only aborts the helper and not the calling test, the same as before. Second, site_ is a QString while the paths are std::string, so the shared function has to build the kelvo.rar path the same way the old code did. No new test is needed. The existing banner tests should pass unchanged, which shows the settings file and the colour checks behave as before.